The single-byte code page encoder accepts some ill-formed UTF-8 as if it were valid. Overlong forms such as E0 90 90 decode to U+0410, the same character as D0 90. Encoded surrogates such as ED A0 80 decode to a code point as well. The encoder should reject both kinds of input, as it already rejects other malformed sequences, so that broken text never turns silently into page bytes.

NextCodePoint reads the lead byte and works out the sequence length. It checks that each continuation byte is present and well formed, and it gives back U+FFFD for a single byte when they are not. It never checks that the finished code point needed that many bytes, and it never excludes the surrogate range. So E0 90 90, or the four-byte F0 80 91 91, comes out as a character the page holds. I'll add a check after the loop that compares the code point against the least value allowed for each length (0x80, 0x800, 0x10000) and rejects D800–DFFF. On failure the function should act like the existing malformed case: move forward one byte and return U+FFFD, which no page holds, so the caller treats it as unencodable.

I considered checking the second byte's range for each lead byte, but checking the decoded value is shorter and covers every length the same way. The test's list of bad inputs should gain E0 90 90, F0 80 91 91 and ED A0 80, placed at several positions, including near piece boundaries. Each one must make encoding fail.